Rewriting one shortcut is handled by a single long routine. It reads the link, works out which parts the review page kept, records entries, asks the user, and then rewrites the link on disk. The three near-identical blocks that offer the target, the arguments and the working folder are hard to follow and easy to get subtly wrong. Please split this routine into readable pieces without changing its behaviour. The same parts must be offered in the same order, with the same notes, the same skips and the same pass-over reasons. Future fixes to one part should not risk the others.

Today `RewriteShortcut` does everything inline. It defines an `entry` lambda that builds a `ChangeEntry` with `WouldChange`. It then repeats the same move three times: emplace the entry into `entries`, hand it to `ctx_.Chosen`, and on refusal pop it back and undo that part of the plan. After that it counts, confirms and records. It then goes straight on to `store_.Prepare`, the stale check, the backup and the write, all with a `passOver` lambda built on `firstEntry`. Each offer block mixes the emplace/pop bookkeeping with the plan rollback, which is the part I actually care about.

I want two private helpers. `ChosenParts(path, link, plan)` returns the kept entries and trims the plan in place. `Apply(path, link, plan, firstEntry)` does the write. Inside `ChosenParts`, an `offer` lambda folds the emplace, `Chosen` and pop_back into one boolean. Each part then reads as "if this part changes and the review refuses it, put it back to what the link holds". I considered keeping the `entry` factory and only extracting the write half. But the repetition that hurts is the emplace/pop pattern, and the selection logic is the piece most worth reading on its own. The confirm step and `recordAll` stay in `RewriteShortcut`, because they tie selection to the user's answer.

The ordering has to survive exactly. The target is offered first. If it is refused or was never changing, the working folder is reset to `WorkingDirFor(link.Target)`, because the folder follows whatever target the link keeps. Arguments come next. The working folder is offered last, and only when it differs from `link.WorkingDir`. Its note is `plan.targetNote` only if the target is still changing, and empty otherwise. A refused folder resets `plan.change.WorkingDir`. If I reordered these, the folder note or the reset could silently change.

`Apply` gets the link by const reference instead of through the optional. The stale check becomes `link.Target` and `link.Arguments` against `pending->Before()`. The plan is const there, since nothing after confirmation edits it. `passOver` moves into `Apply` and still calls `ctx_.PassOverSince(firstEntry, path, reason)`, so every entry recorded for this link since `firstEntry` is passed over together. The reasons stay word for word: the re-read failure, the change by another program while waiting, and the failed backup. `ChosenParts` takes the plan by non-const reference because it mutates it. Both helpers need declarations in the class header, with short comments, and the header needs `<vector>` for the return type.

Some edge cases must be preserved. If every part is refused, `entries` comes back empty and the routine returns before asking anything. A target refusal alone can still produce a working-folder entry. That happens when the recomputed folder for the old target differs from the link's stored one. An unreadable link still returns early before any of this. `Chosen` is handed a reference into the vector, which stays valid because the pop happens only after it returns.

Tests should pin down that nothing moved. Refusing the target but keeping the arguments should write the old target with a folder derived from it. Refusing everything should leave no entries and no prompt. A link modified between reading and `Prepare` should pass over all of its entries with the "changed by another program" reason. A failed backup should pass them over with its own reason. Entry order and notes should match for a link whose target, arguments and folder all change.